Once a CUPS subscription's event sequence numbers reach the largest value an IPP integer can hold (2^31 - 1), the next number to ask for no longer fits. Polling for job changes should keep working at that point, with no wrap to a negative number and no event reported twice.

Today both Event::sequence and m_nextSequence are plain int, and changes() sends m_nextSequence as notify-sequence-numbers. After an event numbered 2^31 - 1 the following number overflows a signed int, which is undefined and in practice wraps negative, so the next Get-Notifications asks for nonsense. I am widening Event::sequence and m_nextSequence (in the header) to qint64 so "one past the last" is always representable. IPP still carries only 32-bit integers, so the request value is clamped with std::min<qint64> to INT_MAX. Once past the end, the server is asked from the last number and hands that event back again. The filter further down that compares each event's sequence against m_nextSequence should then pass over it. I still need to check that this comparison really uses m_nextSequence and the widened type. I prefer this to stopping or resubscribing, because those would drop or repeat events.

I need algorithm and climits for these. iterator is probably no longer used and still needs a check before I drop it. A test should feed an event numbered INT_MAX, then check two things: the next request asks for INT_MAX, and the repeated event is not reported a second time.